Several Qt forms repeat the same boilerplate to turn numbers into text for widgets: wrapping TestoNum or Formatta results in QString::fromStdString. Some files carry private helpers for this, with different names and slightly different wrappers. The archive form does it inline. The wanted outcome is one shared QString-returning way to get a plain number and a number in a given format, used the same way in every form. That makes the forms shorter, keeps the formatting consistent, and avoids each file growing its own copy.

Right now the archive form builds its display text inline. The numeric box's testoUscita, the level fields filled in entrata, and the current-row label in mostraRiga and uscita all call QString::fromStdString on either TestoNum or Formatta("2.0", riga_). Other forms keep anonymous-namespace helpers that do the same conversion. One has F and piano plus a local num lambda, another has F, and the verification page has formatta. These are duplicates with different names, and they are the reason for this work.

I'll put a small shared header, app/Numeri.h, in the project with two thin wrappers. Num takes a double and returns the plain QString form, and Fmt takes a format string and a value and returns the formatted QString. Both just forward to TestoNum and Formatta, so the output text should stay exactly as it is today. This is a rename, not a formatting change. I considered promoting one of the existing file-local helpers instead, but their names clash across files (F appears in two of them) and piano/formatta are unclear. A single header with short, neutral names is cleaner. Each form that uses the helpers includes the header, and I drop its local copies so nothing shadows the shared ones.

In the archive form the call sites map over directly. The 2.0 row label keeps its format string, and the scaled field values keep their multiplication by Campi[i].scala inside the call. Riga_ is an int passed where a double is expected, which is the same implicit conversion it gets today. A useful test would check that Num and Fmt produce the same text as the std::string functions for a few values and formats, including "2.0" with an integer row.